After a successful save, the user gets no word that other names of the same file still hold the old bytes. The core now reports this, and it should appear in the main window's status bar. Control characters in a file name should show as visible escapes in the window title, not act on it or vanish.

Today `OnSaveDocument` checks only `result.warning`. It shows it once through `MessageService` as a modal warning, guarded by `m_toldRestorePointFailure`, and then returns true. Anything else the save result reports is dropped. A note that other names of the file keep the old contents is not a failure, so a dialog is the wrong weight for it. I want a `StatusNotice` signal on the document that carries `result.notice`, emitted only when it is non-empty. `CMainFrame` connects to it and passes the text to `statusBar()->showMessage`. The document stays free of widget knowledge, and the notice does not interrupt the user.

The window title is built straight from `m_doc.Title()`, so control bytes in a file name reach the title bar raw. I'll add `PrintableCoreText`, which runs text through `quorvex::PrintableText` before `FromCoreText`, and use it in `UpdateTitleAndCommands`. Image titles can use it too. Tests need real image files, so a `WriteImageFile` helper that fails fatally helps. A test should check that the signal fires with the notice and stays quiet when there is none, and that a control byte in a name comes out escaped.